The parameter proposal measures a scan's noise only from the scatter of each point's 16 nearest neighbours. On a stereo camera's depth steps or a gently rippled surface, a whole plane at the size the planes-only check judges is rougher than that. The proposed noise is then too small, and planes-only throws away real planes. Cameras that quantise depth also yield perfectly flat layers that should be dropped, not kept. The proposal should report the noise at the plane check's scale and a floor on plane roughness, without loosening the growing tolerance.

Today propose_tessel_params calls measure_cloud with a sample size and seed. That call builds and frees its own index and returns spacing, spacing_upper and a noise that is the lower-quartile RMS about the plane of 16 nearest points. From these, epsilon is max(sparse, 3 noise) and neighbor_radius is 4 spacing. out.noise is max(noise, 0.025 spacing), and the plane tolerance is four times out.noise. So one nearest-neighbour figure drives both the growing tolerance and the RMS bound planes-only applies, and it misses roughness that only shows over a larger area.

I want a second measurement at the check's own scale: cubes of twice the neighbour radius, via the new cell_noise, at the 0.25 quantile. To get it I draw the seeded sample once myself with seeded_sample. I measure it through measure_sample with an index in its own scope, so the index is still freed before the cell pass. Then I reuse the first kCellSample rows, or the whole sample when it is smaller, for the cells. Taking a prefix keeps the result deterministic for a seed. Only out.noise, the figure planes-only measures against, takes the larger of the two. Epsilon and the tolerance keep the nearest-neighbour noise. Widening the tolerance with cell roughness would let growth take in kerbs and trunks, which the existing comment already warns against. I also set min_plane_rms to a tenth of the nearest noise. It is zero for a noiseless cloud, so nothing is dropped there. neighbor_radius now comes from kNeighbourSpacings, which is still 4.

There are edge cases. When spacing is not positive, the whole block is skipped and both new fields stay 0. cell_noise returns 0 when no cell qualifies, and the max then falls back to the nearest noise.

Elsewhere, the header gains the fields and constants, and the Python binding exports min_plane_rms. Its stats "noise" becomes the larger figure, with "noise_nearest" holding the old one, and the docstrings need matching text. The planes-only merge and limit_plane_rms have to use the new inputs; I should check them. Tests should pin down a few things. On a stepped or rippled synthetic plane, cell_noise should exceed the nearest noise while epsilon and the tolerance stay unchanged. A noise-free plane should give min_plane_rms 0. A fixed seed should give repeatable output.